The class that draws the keyboard and pedal picture on the sensitivity tab is named SensitivityGraphics. That name says little about what it is. It is an interactive view of the keyboard's controls: selectable gain labels, live highlighting of played controls, and the pedal offset slider and calibration. The class, its header and source, and every reference to it should get a name that describes it as a keyboard view. Behaviour should not change.

SensitivityGraphics is a juce::Component. It is also a Timer, a Button listener and a Slider listener. It holds draggable image buttons and gain labels for each control, lights the labels of played controls while the tab shows, and holds the pedal-offset slider and calibration. "Graphics" suggests passive drawing and reads too much like juce::Graphics. I'm renaming it to SensitivityKeyboardView. This is a pure rename: no aliasing typedef and no behaviour change. The header and source move to matching file names.

Everything that names the type needs updating. That covers the nested ImageButtonDraggable's owner reference, the constructor, the destructor and the leak-detector macro. It also covers the panel's unique_ptr member, the make_unique call, the graphics() accessor's return type and the includes. I'm leaving the accessor name graphics() and the component name string "sensitivityGraphicsClass" as they are. Lookups by name, and callers of graphics(), probably depend on them. The build files probably list the old source path and still need a look.

In the test rig, picture() now returns SensitivityKeyboardView&. The liveControl checks compare against SensitivityKeyboardView::noLiveControl. The existing tests already cover that played controls light their labels, and that the gain label returns after the timer fires. If they pass with only the type name changed, the rename is confirmed not to alter behaviour.